One assertion in the column-profile test for surface temperature runs past the project's line-length limit, probably so the formatter check flags it. It should be wrapped to fit, without changing what the test checks or the comment explaining its tolerance.

In SurfaceTemperatureMovesTheTroposphereOnly, a loop steps pressure down from 1013 by a factor of 0.999 while p stays above 0.05. At each step it asserts that ColumnTemperatureAt for the warm profile changes by no more than 0.08 between p and p * 0.999. It streams p into the failure message, and a trailing comment ties the 0.08 tolerance to a 6.5 K/km lapse over about 8 m. All of that sits on one line, which is too long. Nothing about the logic is wrong.

I'll keep the ASSERT_NEAR call on its own line and move the "<< p" stream onto an indented continuation line, with the comment still after it. That keeps the rationale right next to the tolerance it explains. Moving the comment above the loop would read worse. The assertion, bounds, tolerance and diagnostic output stay exactly as they are, so no test behaviour changes and no new test is needed. The suite only needs to build and pass as before.